The message-box code does not follow one naming style. Its public calls such as AskUserAt, ShowErrorBox and ApplicationMessageBoxes use PascalCase, but its internal helpers, box methods and test hooks use camelCase. Its layout also differs from the rest of the project: short `if` bodies and one-line functions are spread over several lines. Tests must now call ClearMessageBoxHooks, SetNextAnswer, SetNextBoxAction and AskedBoxes. The file should read like the code around it so that it is easier to search and review. Behaviour must not change at all.

Right now this file mixes two conventions. The functions it exports to the rest of the program are PascalCase: AskUserAt, AskUser, ShowErrorBox, SetLamp, ApplicationMessageBoxes. The helpers it calls from the button logic are PascalCase too: DefaultButtonBit, EscapeButtonBit, KindCaption, KnownKind. Its own internals are camelCase, though. In the anonymous namespace that means hooks(), displayText, boxOwner and showBox. On KtrbMessageBox it means closedFromTitleBar, setOnShown and place. The test-facing hooks are camelCase as well: askedBoxes, setNextAnswer, setNextBoxAction and clearMessageBoxHooks. The layout also doesn't match what the formatter produces elsewhere. Guard clauses like `if (screen == nullptr) return;` take two lines, and trivial bodies such as boxOwner or the four hook functions take four lines each.

I want to rename everything the project owns to PascalCase and let the formatter settle the layout. The alternative the code itself suggests is to stay camelCase because Qt is camelCase. But that would split the project's own API between two styles, and the exported names are already PascalCase. The line I draw is ownership. Qt virtual overrides like showEvent must keep Qt's names or they stop overriding. Calls into Qt such as setWindowTitle, setDefaultButton and setCenterButtons are not mine to rename either. Member fields like closedFromTitleBar_, onShown_, x_ and y_ keep their trailing-underscore form.

One rename needs care. hooks() can't simply become Hooks(), because the struct it returns is already called Hooks. The function name would hide the type in the same namespace, so `Hooks` in `static Hooks instance;` and in `Hooks& h` would name the function rather than the struct. I'll call it TheHooks, which reads as "the single instance" and avoids the clash. The other renames are mechanical: DisplayText, BoxOwner, ShowBox, Place, ClosedFromTitleBar, SetOnShown, AskedBoxes, SetNextAnswer, SetNextBoxAction and ClearMessageBoxHooks.

Reformatting must not move any logic. Some of the resulting one-liners deserve a check. In showEvent, the QTimer::singleShot call joins its `if` on one line, and resetting onShown_ to nullptr must stay outside that condition as it is now. ClosedFromTitleBar must still return kResultClosedBox before the clicked-button lookup. The kKindIcons array now fits on one line, and its order must stay Warning, Critical, Information, Question, NoIcon so it still lines up with the kind codes and with KnownKind's fallback to kKindCustom. ShowErrorBox's wrapped argument list keeps -1, -1 for the position.

The renamed test hooks and the box methods cross file boundaries. Their declarations, probably in the matching header, need the same names. Every caller has to follow, and I know of at least one: the gap-watching program's main calls ClearMessageBoxHooks and SetNextAnswer before it starts measuring. Any unit tests that queue answers or box actions, or inspect the asked boxes, will need the same update. A project-wide search for the old camelCase names will catch the stragglers. I'll also run the formatter over the neighbouring files so that include order and trailing-comment alignment settle in the same pass.

Since nothing should behave differently, the tests to rely on are the existing ones, run after the rename. Queued answers must still be consumed in FIFO order, and the box must still be recorded in the asked list even when an answer short-circuits it. A queued action must still run once after the box is shown, then be dropped. Closing from the title bar must still yield kResultClosedBox. Placement must still centre on the primary screen, with a non-negative x or y overriding that axis. ClearMessageBoxHooks must reset all three queues, so that a test calling it between cases starts clean. A full build of every target, including the timing program, confirms no old name remains.